The LAN guard now refuses texts the unit itself sent when they come back to it, and the existing tests cover reflected reports and commands with or without "t". Nothing yet shows that an ordinary control session from the app is unaffected. That session is connect, send one command, and read what follows within a second. It must still get its reply and the status report, and the command must run exactly once.

When a frame comes in, the process path decrypts it into text. It then asks ctx.replay->own whether that text is one the unit sent. If so, it logs the refusal, clears and frees the text, and goes on as if decryption had failed. The same clear-and-free pair appears again at the end of the function, so I am folding both into one small helper. I am also noting beside the refusal that it is treated like an undecryptable frame. Behaviour stays as it is. The risk is that the guard also matches something in the app's normal exchange. The reply or the report that follows a command would then be refused or never sent, and the reflected-report test would not catch it.

So I want a test of the plain case. With AppSeen echo on, I run the phone tool's control command with the local key and a dps 1 true body, and collect every line until nothing arrives. Each line has to parse and be ok. I reduce each one to its type, its rc, and whether the plaintext carries "dps":{"1":true}. I sort these, because the reply and the report can arrive in either order. The expected set is a type 7 with rc 0 and no dp, plus a type 8 with rc 0 that carries dp1. The app should also see exactly one command, "0 - 1:1", so it does not run twice.